Nearly every case in the parameterised follow tests spells out the same expected days list, {"Dec  7"}, and one case also writes out a zero for `beyond` that is already the default. The noise hides the few cases that really differ, such as those that cross into "Dec  8", and makes new cases tedious to write. The wanted outcome is a case table where the usual single day is assumed unless a case says otherwise, and trailing arguments that only repeat defaults are left out. What each case checks must stay exactly as it is.

`FollowCase` is an aggregate holding a name, the initial text, a list of `Step`s, the expected last kept lines, the kept count, the expected days, a `beyond` counter that defaults to 0, and warnings that default to empty. Today `days` has no initializer, so any case that wants to check days has to list them. In practice almost every case in the instantiation ends with `{"Dec  7"}`: the appends, the line split into two or three pieces, the partial line at the start, rotation by rename, rotation after an unended line, both truncation variants, the copytruncate race, and the remove-then-create case. The logs these cases write all fall on the seventh, so the list is the same every time.

The problem is readability, not behaviour. When every case carries the same trailing list, the cases that differ, such as the one expecting {"Dec  7", "Dec  8"} after the kept limit, stand out less than they should. One of those also writes an explicit 0 for `beyond`, which is already the default, so that argument adds nothing either.

I could add a helper or a second constructor that fills in the common day, but `FollowCase` is a plain aggregate built with brace initialization, and adding a constructor would end aggregate initialization and force changes at every call site. A default member initializer, `days = {"Dec  7"}`, fits the pattern the struct already uses for `kept`, `beyond` and `warnings`. Aggregate initialization with default member initializers is valid from C++14 onward, and `warnings` already relies on that, so nothing new is asked of the compiler. With the default in place, each repeating case can end at its kept count, and the multi-day case can drop the trailing 0.

The edge case to watch is a case that leaves out `days` on purpose and expects an empty list. Once the default changes, such a case would start expecting "Dec  7" and could fail, or could pass only by accident if the check on days is loose. I still need to look through the cases outside the ones I am editing, such as `CompressedBytesAppended`, `ANewDay` and the kept-limit cases, to see whether any of them stop before `days`, and to read how the test body compares `days` with what was recorded. Any case that truly wants no days has to say `{}` explicitly. Cases that already list their own days, like the one with "Dec  8", are unaffected, because an explicit value overrides the default.

There is also the position of `days` among the fields. It comes after `kept`, so a case can only skip `days` if it also skips everything after it. That holds for the cases I am trimming. The multi-day case passes its days but can drop `beyond`, because `beyond` is last but one and `warnings` after it is defaulted too. Any case that sets `beyond` or `warnings` still needs `days` written out in front of them, which is acceptable, since those cases are the unusual ones anyway.

No production code changes here. The only check is that the suite builds and every instantiated case passes with the same expectations as before. Each trimmed case should now get "Dec  7" from the default, which is exactly the value it used to write out. If a case that used to expect no days starts failing, that shows the default has leaked into it and the case needs an explicit empty list.